The settings dialog mishandles odd or unsaveable settings. When sc.txt holds a speed that is not in the list, far out of range, or missing, the speed box shows nothing, and Apply then writes a speed of 0. Font sizes far too small or too large pass through unchecked. When sc.txt cannot be saved, because the folder is read-only or something that is not a file sits in its place, start-with-Windows can still be changed, so the checkbox, the stored flag and the files stop agreeing. Stored values should show as the nearest offered choice. A failed save should leave the registration untouched and show one clear message.

Today `Form3::load` takes the stored step, halves it with integer division and looks that text up in the combo. Anything the list does not contain, such as 35 (giving 17) or 0, leaves `currentIndex()` at -1. `speedShown` turns a -1 index into 0, so pressing Apply writes "0" back into sc.txt, a value the dialog could never have shown. The font size goes from `Label1` straight into sc.txt, and a size typed into the font chooser reaches the sample label as it is. The old test `speedsNotInTheListShowNoChoice` pinned the blank box, and the "no choice counts 0" row pinned the zero write. Both describe the bug.

The values I want follow the lists. A stored speed snaps to the nearest entry: 35 shows as 20, 1e308 as 100, and -5 as 10. A missing or zero value shows the default, which the missing-file row expects to be 50 and so to be written as 100. The font size is clamped: 999999999 becomes 72 and 0.001 becomes 6. The snapping probably belongs where sc.txt is read, so that every reader sees sane numbers. That still needs a look in the reading code, because the dialog itself only falls back to `SettingsFiles::kSpeedDefault` when the step is not positive, and that alone cannot turn -5 into 10. I would rather not have the dialog guess nearest entries from combo text. In the dialog, an empty selection should count as the default rather than 0, and the font size should go through `clampFontSize` both when Apply writes it and when the font chooser returns.

I am replacing the old test with a data-driven `storedValuesComeInRange` that checks what each box shows and then the prefix that Apply writes. A removed sc.txt covers the missing case, where only the speeds are checked. I am also renaming the `speedsAreStoredDoubled` row so that an empty choice expects "0,100,200,".

The save failure is the more serious part. Apply writes sc.txt, and the start-up registration should depend on that write succeeding. If sc.txt fails, the registration must stay as it was, Check1 must go back to its earlier state, and `Text6` on the main form must keep the old flag. There should be exactly one message box, whose text begins "تعذر حفظ الإعدادات في الملف sc.txt.", followed by a reason that `scWriteCause` works out: the folder is missing, the path is not a file, or the folder is read-only. When the whole folder is read-only, both sc.txt and background.txt stay byte for byte unchanged. When a directory sits where sc.txt should be, background.txt can still be written, and its flag field must state the registration that really holds, not the one the user ticked.

There are edge cases in testing this. Permissions mean nothing to root, so the Apply call runs inside `AsUnprivileged`, and the test skips if privileges cannot be dropped. The directory-in-place case does not need a refused user, because it fails for everyone. The autostart folder is made world-writable so that the registration itself could succeed, which shows it is the failed sc.txt that holds it back. The fixture folder's permissions are put back afterwards so that cleanup works.

`unsavedSettingsLeaveTheRegistrationAlone` runs three rows: ticking and unticking with a read-only folder, and ticking with a folder in sc.txt's place. Together these cover both directions of the change and both failure causes.